When I restore a router from a backup, the input and output names for that router are not put back on the computer. A backup can hold names, for example ones given with --names. But if this computer keeps no names for the router, or its names file was lost or damaged, a restore leaves it that way, and a compare straight after still reports a difference. A restore should bring the names back along with the router's other parts.

BackupRestoreSequence handles configuration, port types, scramble map, routing and monitors. It checks each part with PartDiffers, describes it with PlanLine and sends it with Write. The backup already carries a names part and BackupPart::Names exists, but none of these switches handles it. So names are never restored, and the switches fall through to the return statement after them. Names differ from the other parts because they are not written to the router. They live in a per-router store on this computer, keyed by product id and control card part number. So restoring them means replacing that store entry rather than sending frames. I'll add WriteNames, which calls RouterNamesStore::Replace with the UI, backup_.names, doc_.ProductId() and doc_.controlCard.partNumber. It replaces the file whether or not one was there and whether or not it was readable. The comparison is current_->names against backup_.names. The plan line says it would keep N names for this router on this computer.

The declaration goes into the header. The expected state lists in the tests gain a sixth entry: not-applicable when the backup has no names, verified when it has them. The round-trip test saves names, takes a backup, deletes the names file and restores. It should pin down that a fresh backup compares equal and that the file exists again. A CLI test should show that a restore limited to names, into an empty store, leaves compare finding nothing different.